The log-check tests have become hard to read and to extend. Nearly every assertion wraps the check in its own lambda just to pass a prompt or catch the error, and the cases are spread across many small test blocks per field. Adding a new boundary value means copying a lambda and an assertion. I want the same coverage, with every message and caption still checked, laid out as compact case tables: one for the message-box header checks and one for the raising checks. A failing row should still say which case it is.

Today there are two helpers, Raised and Boxed, and each takes a std::function. Raised runs a void callable and returns the BrimloError text, or "" when the check passes. Boxed hands a ScriptedPrompt to a callable that returns bool. It records the one box shown, checks that its icon is Error and its buttons are Ok, and returns passed, text and caption. Because the callers have to adapt every check to those signatures, each call is a lambda. The suite then splits into TopDiameterChecks, LengthChecks, ButtDiameterChecks, DispositionChecks, ScalerChecks, VolumeMethodCheck and DateWeighedCheck, each a run of near-identical EXPECT lines.

The std::function interface is the cause. If the helpers take the check and its arguments directly, as a template over the callable and a pack, they can invoke it themselves: Raise(check, args...) and Box(check, args...). Box calls check(args..., prompt), so the prompt goes last, which matches the header check signatures. Once a call is a plain expression, each check becomes a table row. One array of {box, expected text, optional caption} covers every message-box check, and one array of string pairs covers the top-diameter, length and butt raising checks. The <functional> include is no longer needed.

I am dropping `passed` from BoxResult. Box already expects that passed equals text.empty(), so a row expecting "" covers the pass case. The caption is compared only when a row gives one, so rows without a caption stay short while 78, 74, ctl, the disposition/source pair, the scaler rows, volume method and the future date still pin their captions. I could have kept one test per field and only shortened the calls. That would keep the scattering I want gone, and a single table makes the boundary pairs easy to scan. Failure messages print the case index or the expected text, so a bad row can still be found.

There are some edge cases. CheckDateWeighed probably has overloads or default arguments that make taking its address ambiguous or awkward, so I wrap it in a small DateWeighed function with an exact signature. CheckCullMethodForType writes to its field argument, and the test then checks that field is cleared. Box and Raise take args by const reference, so that check cannot go through them directly. It keeps a lambda that captures field by reference and feeds Raise a nullary callable. The pack can be empty, so that still works. CheckC1, CheckC2 and CheckC3 have plain value arguments and move straight to Raise. String literals such as "ctl" pass as const char arrays, which should convert to whatever string parameter the checks take. I should compile to confirm this for every check.

Several message strings now repeat: the top-diameter range and even texts and the log-length pair across both tables, and the both-values message within the box table. I hoist them as constants next to kTopEven and kTopRange. The butt range and the date "later than 1900" text stay local to their tests. CodeListIsExact stays as it is, and the cull-method tests and ErrorBoxAddsFullStopOnlyWhenMissing keep their content and only switch helper.

The tests must still pin down the same things: every value previously checked, including 0, ±1, 77, 78, −4, 2, 76 for the header and default top diameter; 74, 73, 4, 0, 6, 72 for length; the butt bounds and ordering; the first-three-characters disposition rule; source containing codes; blank scaler fields; the empty volume method; and the 1900 and current-year date bounds. They must also keep the one-box, Error icon and Ok button checks inside Box.